When a transcript is updated from a new file, its highlights stay at their old page and line numbers. The only choice is to accept a warning or cancel the update. If the new text has shifted, say from corrected pagination or added lines, every highlight and its linked Corvane fact now points at the wrong testimony. Users have to find and fix each one by hand.

Updating should be able to move each highlight to wherever its text now sits in the new transcript, and point its Corvane fact there too. Highlights whose text is gone should stay put and be reported. The old keep-in-place behaviour should still be available. The same update must work from the application and from the command line without prompting.

Today UpdateTranscript checks that the transcript exists. If it has highlights, it shows a single YesNo warning that they will stay at their page and line locations. It then takes the import lock, runs the importer, and in one transaction deletes the old TranscriptLine rows and writes the new record. The highlights themselves are never touched. That is the whole problem: page and line are the anchor, so any shift in the text silently detaches them from what they selected.

I want the caller to decide how highlights are handled, so UpdateTranscript gets a mode parameter. In Ask mode the user is asked the reanchor question with a Yes/No/Cancel confirm. Cancel aborts, Yes means reanchor, and No falls back to keep. Keep still shows the existing warning, so nobody loses their current safeguard. The command line passes an explicit mode, because a console run should not block on a question. Its option handling refuses to run when highlights exist and neither reanchor nor keep is given. The declaration defaults the mode to Ask, and the report and Corvane pointers to null, so existing callers that pass only the three original arguments probably still compile unchanged.

The matching has to compare old text with new. So after the importer has produced the new data, and before anything is deleted, I load the old transcript into a separate TTranscriptData with the same ID. I hand both, plus the highlights from ReadHighlights, to ReanchorHighlights. Doing it here rather than after the transaction matters: once the old lines are deleted there is nothing to match against. Storing the moved highlights happens inside the same transaction as the line replacement. That way a failure leaves the lines and the highlights consistent with each other.

Corvane is a separate store. I do not want a Corvane failure to roll back a good transcript update, so the fact sources are updated after commit, and only when reanchoring and when a Corvane was supplied. The report carries a FactError string for the caller to show. Each highlight's outcome (moved, unchanged, changed in text, or lost) goes into a report that is moved out to the caller if one was asked for. When reanchor is off, the report stays empty, and storing it should be a no-op. The case form uses the report to open a report window, but only when the update succeeded and there were highlights. The command line prints or emits the report as JSON.

Edge cases I care about: a transcript without highlights must skip the question entirely and reach the report with an empty highlight list. A lost highlight must keep its old position rather than being dropped. A changed one needs both texts recorded, so the user can judge the new selection. Passing no Corvane must leave facts alone without treating that as an error here.

Tests should pin down that Cancel in Ask mode leaves the transcript untouched, and that Keep leaves highlight positions unchanged. Reanchor should move a highlight whose text shifted pages and report it as moved. The report window should group by outcome, omit empty groups, and show both texts for a changed highlight.